The MQTT fleet accepts any `position_rate_hz`. A NaN rate, or a positive rate too small to represent, yields a nonsensical or overflowing position interval with no warning. The constructor should reject such values with a clear error and still accept 0, meaning every packet.

Today the constructor only checks `position_rate_hz > 0` before computing `position_interval_` as `1.0 / rate` seconds cast to `MqttClock::duration`. NaN fails that comparison and quietly falls through as if the rate were 0, so it silently means "every packet". A tiny positive rate gives a huge interval. Casting that double-seconds value to an integer nanosecond duration can overflow, which leaves the interval undefined or wrapped. I'm choosing a floor of 0.001 Hz (one position per 1000 s). That keeps the interval well inside the clock's range, and nobody needs a slower rate.

I'll read the rate into a local and throw `std::invalid_argument` for NaN or for 0 < rate < 0.001. Then I branch on the local. This needs `<cmath>` for `std::isnan`. Negative rates and +infinity are still not rejected; those paths still need a look. Tests should pin down that NaN and 0.0005 throw, that exactly 0.001 and 0 are accepted, and that a normal rate still sets the expected interval.